The agent ignores four controller commands: "actions" (reboot or restart the agent), "bulk_config", "devicetemplates" and "conf_hints". Devices can't be rebooted or bulk-configured remotely. They should be handled, with bulk configuration outputs answered back to the controller.

Today the route table only knows "snmpmonitor" and "vantra_conf". Matching is exact, first hit, so any other command name finds no handler. I am declaring handlers for "actions", "bulk_config", "devicetemplates" and "conf_hints" in this header next to vantra_conf, taking the same Payload. I am registering them in kRoutes in the order the table comment already plans, and updating that comment so it lists only the names still to come. The restart path of "actions" stops the scheduler and the MQTT client and leaves the watchdog to end the agent. That means mqtt_stop_client can now run twice, from two threads. It has to serialise with a stop mutex and never destroy a client a detached network thread may still hold. It should also flush the DISCONNECT so the broker does not publish the last will.

bulk_config answers on its own response topic, and some outputs need raw JSON text, probably for repeated member names, so publishing gains a text-level path. A test should check that each name resolves to its own handler and that near names such as "bulk_config_response" or "action" resolve to nothing.